Two test helpers for the start-screen UI tests contain broken statements, so the test support code no longer builds. `find` should wait up to the given timeout for a shown item with that objectName. `textOf` should read a property of the shown item. The UI test suites depend on both.

Right now `find` and `textOf` each begin with a malformed declaration. A variable name runs straight into `).window()->contentItem(), objectName);`, so neither function compiles. The rest of `find` survives: a closing lambda that returns `found != nullptr`, the `timeoutMs` argument, and `return shown ? found : nullptr`. That makes the intended shape clear. I declare `found` as nullptr, then poll with `QTest::qWaitFor`, calling `shownItem` on `app.ui().window()->contentItem()` each time. The result of the wait goes into `shown`.

`textOf` needs no waiting, because callers wrap it in `QTRY_COMPARE`. It just takes `shownItem` directly and keeps the `"<name missing>"` fallback. Some callers now pass a timeout of 0 from inside their own `qWaitFor` loop. For those, the predicate still has to run at least once, and I should confirm that `qWaitFor` does that. Tests that rely on these helpers should compile again, find items that appear late, and report missing ones with the placeholder text.